The `zorvel scan GAME` command only accepts the four Call of Duty titles (cod, uo, cod2, cod4). I want it to accept any game id in the game catalogue, such as urt or openarena. It should ask that game's master the same way the GUI does, so the command line can scan every game the app knows.

Right now the scan command's header declares gameOf returning a ScannedGame and masterOf returning a plain ServerAddress. Both lean on ScannedGames, the fixed table of four CoD games. Each entry there has host and port preference keys, and MasterScan::settingsFor is given the game and the address together. The rest of the app is moving to GameDescription from the GameCatalogue, with GameMasters::mastersToAsk giving each game's masters. So the CLI should stop keeping its own list and look the game up in the catalogue.

I'll change the declarations so gameOf returns a GameDescription and masterOf returns a MasterSource. A MasterSource carries how to ask the master along with its address, so settingsFor needs only that. When --master is given, it overrides the host and port of the first master the game asks, and keeps the protocol. When the preferences name no usable master, the command returns NoMasterList. Tests should check that a non-CoD id is accepted, that an unknown id is refused, and that --master keeps the game's master protocol.